When a job is stopped, the background compression work it started keeps running detached after the stop returns. Each part of the program also spins up its own threads. Stopping should leave nothing running behind, and the parallel work should share the program's one set of threads.

Today run_on_threads starts a detached std::thread for each work. If a thread can't be had, it runs that work on the calling thread instead. It then polls every 20 ms, stepping progress as works end and calling progress.check(). A stop throws Cancelled at once while the detached threads run on. Because of that, every work has to own what it touches through shared_ptr, and ex_tr45 moves its blocks into make_shared vectors just so they outlive the job. The PNG writer and the collect readers each keep their own threads too. I'd rather route all of them through WorkerPool::shared() and its run_in_order.

The new run_on_pool runs the works on the pool, with the caller helping, and steps progress once per work in order. A stop or a failure starts no further work and returns only after the works already begun have ended. That lets ex_tr45 capture its vectors by reference and drop the shared_ptrs. A stop now waits for the block being compressed, which is the cost of that. The header comment has to say this plainly. Tests should pin down that a cancel returns with no work still running, that an exception from a work comes back, and that progress steps once per work.